A changing operation on a bound dictionary file writes its slots straight into the file as they are made. If the process is killed or a write fails partway, the file is left half-changed and may no longer load. Nothing stops two processes from binding and writing the same file at once. A set's counter can also run up into the Nil value unchecked.

Every operation should leave the file as it was before or after it, even after a crash. An opt-in setting should extend this to power loss. Concurrent bindings from other processes should be refused, and an exhausted set counter should raise an error.

Today `WriteSlot` writes each slot to the file through `FdWriteAt` the moment it is built. Data and free slots go out as they are made, and `Commit` then writes the dirty node slots and the header if it changed. So one public operation is many independent writes. A kill between any two of them leaves links pointing at slots that were never written, and `Load` then refuses the file as damaged. A failed write raises `SystemFailure` but leaves the in-memory tree ahead of the file, and nothing stops later operations from writing on top of that. `Bind` also takes no lock, so a second process can load the same file and overwrite it without knowing.

I want a commit to be one unit. The simplest route that fits the present write-through design is a rollback journal beside the file. `WriteSlot` stops writing and stores the slot image in a map keyed by position. At commit, for each pending slot below the last committed end, I read the old bytes and drop the slot if they are identical. The old bytes and the old file size go into a journal with a checksum, then the file is written, then the journal's magic is zeroed. Slots at or past the committed end need no old bytes: truncating to the old size undoes them. I prefer this to writing a whole new file and renaming it, because a small change would then cost a full rewrite. It also keeps the device/inode identity the bindings map relies on. I keep the journal open while bound and only invalidate it between commits, since creating and unlinking it per commit would cost more than the commit. Adjacent pending slots are merged into one write. Syncs of the journal, the directory and the file at commit happen only when a durable flag is set, which users turn on for power-cut safety.

At bind time I read the file whole, then read the journal next to it. The journal is applied only if it decodes (magic, length, checksum), names this device and inode, and fits the file: it must be at least `oldSize` long, with every record inside that size. A read-only binding applies it in memory only. A writable one writes the old bytes back, truncates, and then removes any journal it found, whether applied, torn or foreign. To avoid reading a huge bogus journal, I cap the record length at twice the file size, since records are old bytes of distinct slots plus eight bytes each. A journal that exists but cannot be opened must refuse the bind, because it may be the only way back.

When a flush fails I record a broken state so `RequireWritable` refuses further changes. If the file itself was being written, I try to restore the old bytes and truncate on the spot; otherwise I leave the journal for the next binding. The destructor must not drop a journal while broken. Callers wanting several operations in one unit get a batch guard that defers `Flush` until it ends.

For locking I use a non-blocking `flock`: exclusive for writable bindings, shared for read-only ones. It is taken before reading, so readers and a writer exclude each other across processes, and the lock goes away when the descriptor closes. A lock held elsewhere gives "Dictionary file in use by another process". While here I also bound the set counter: `SetAdd` raises once it reaches `iNil - 1`. `Load` rejects a stored counter outside the range from 0 to `iNil - 1`, or any number a set gave that exceeds its counter.

Tests should cover these cases. A valid journal left after a simulated cut rolls the file back on rebind, both writable and read-only. A torn or foreign journal is ignored and removed. A second process binding the same file is refused. Encode and Decode round-trip, and Decode rejects bad checksums and overlong records. `SetAdd` at the counter limit raises, and a file with an out-of-range counter fails to load.